The app forgets everything between runs: the chosen MIDI output, and whether the connected unit already has the current configuration. Closing the window with unsaved preset changes also discards them without asking. The app should keep its settings and a history of uploads in the user's library folder. It should show when the unit lacks the configuration now being edited, and ask the user to save or discard before closing on unsaved work.

Today MainComponent's constructor takes only the MidiOutputs. It builds the undo manager, the controller state and the Vaxo editor, and nothing is stored anywhere. The editor and top bar now need persistent settings, an upload history and a background writer to record uploads without blocking. MainComponent is the natural owner of all three. I'll add a libraryFolder parameter that defaults to ApplicationSettings::getLibraryFolder("vaxo"), so tests can pass an empty File and get in-memory settings with no history. Member order matters. The settings write through the BackgroundWriter until they are destroyed, so writer is declared first and is destroyed last. Settings and uploadHistory follow, before controllerState and the editor; the editor holds references to them.

The constructor initialiser must match: settings(libraryFolder, &writer), uploadHistory from UploadHistory::folderIn. The editor is handed a Vaxo::Storage bundle. For closing, askBeforeClosing runs the callback at once when there is no editor. Otherwise it defers to the editor's askBeforeDiscarding so the user can save, discard or cancel. Whatever owns the window probably needs to call it from its close button; that still needs a look. Tests should pin two things. An empty folder leaves nothing on disk. Closing with no unsaved change calls the callback immediately, and with unsaved changes it waits for the user's answer.